Copying a recording, meaning reading a file with our file source and writing it again through the AVI mux without re-encoding, does far more work than it should. The source copies every demultiplexed packet into its own buffer and then again into the sample, and its reader and pin threads wake each other for every single packet. Stream copy should move packets downstream without copying them where the samples allow it, and with far fewer thread wake-ups. Every packet's bytes and key-frame flag must still reach the copied file unchanged, and pins with few buffers must not be starved.

Today the reader loop in the file source calls av_read_frame and assigns the packet's bytes into a std::vector inside a Packet. It then pushes that Packet into the matching pin's queue and unrefs the AVPacket. On the pin's thread, the fill routine pops the Packet and memcpys the vector into the sample buffer from GetPointer. So each packet is copied twice before it leaves the filter. Both Push and the pop also call queueChanged_.notify_all unconditionally, which wakes the other side once per packet even when nobody is waiting.

The demuxer already hands out reference-counted packets. I can keep the AVPacket itself: allocate a fresh one, move the reference into it with av_packet_move_ref, and wrap it in a shared_ptr whose deleter frees it. The allocator's samples are gaining an ISharedSampleData interface whose AttachData points the sample at external bytes while a holder keeps them alive. When the sample is one of ours and the packet has a buf, I attach the packet's data and pass ownership of the shared_ptr. Any other sample, or a packet without a buf, falls back to the old copy, along with the existing size check against GetSize. I could instead keep the vector and only move it, but the copy into the sample would remain, and the packet's own buffer is already the ideal storage. The allocator drops attached data on ReleaseBuffer, so packets are not held by idle samples. The mux side takes a share of the holder, not the sample, while it interleaves.

For the wake-ups I batch the hand-off. The queue stays limited to kQueueLimit, 48, and I add a batch size of 8. The pin records pinWaiting_ while it blocks for packets. The reader no longer notifies on each push. It counts packets and calls Hand on every pin once every eight, which notifies only when that pin is waiting and its queue is non-empty. The reader records readerWaiting_ when a queue is full, and the pin notifies it only once the queue has dropped to 40 or fewer. The hazard here is deadlock: the reader could block on a full queue for one pin while another pin sleeps on packets that are queued but were never handed. So Push takes a beforeWait callback, and the reader passes handAll to wake every pin before it sleeps. The end-of-stream packet notifies at once. handAll also runs after the read loop and again after the final end-of-stream pushes, so nothing is left unhanded.

There are edge cases. av_packet_alloc can fail, and then I set cancel_ and stop, treating it as the stream ending. After the move, the loop's AVPacket is empty, so the key flag has to be read from the stored packet, not from packet->flags. It also means the inner loop over pins must break after a successful push, since there is presumably one pin per stream and a second match would see an empty packet. The av_packet_unref after the move is harmless. I also want to check that a packet whose data lives in a non-refcounted buffer never gets attached, which the buf test covers.

Other changes go with this. CMediaSample needs the interface, with its own buffer remembered so that ResetForUse and ReleaseBuffer restore it. The AVI mux should take the holder only for interleaved writes, and its writes should be batched by turning off flush_packets.

A test should run a real stream copy and compare the results. It should write a clip with video and audio (80 frames, GOP 10), load it in the file source, and connect both pins to the AVI mux and writer. It should run to EC_COMPLETE without EC_ERRORABORT. Then it should read both files back and require every packet of each stream, bytes and key flag, to match. That pins down both the zero-copy path, where the mux holds packets while the reader moves on, and the batched hand-off, which must neither lose nor stall packets.